The test file that checks cloze card creation defines its own gtest printer for RichTextRun. Other rich-text tests probably need the same readable failure output. That printer should live in one shared test-support place, so every test prints runs the same way and nothing is duplicated.

Right now this test file defines a free PrintTo(const RichTextRun&, std::ostream*) above the CardFactory::detail namespace. It prints the run's text in quotes, the bold, italic and underline flags, style and alignment as integers, and the link, image and formula when present. Since it is local, any other test that compares runs either gets gtest's byte dump or has to copy it. I'll move it to a support header next to QtPrinters.h, include that header here, and delete the local copy, which keeps the Cloze printer and the tests unchanged. The header now also offers rawValue(RichTextStyle), so the shared printer could show "heading" instead of a bare number, and the JSON writer already uses it while the reader uses richTextStyleFromRawValue.

It's worth checking that the printer is defined once, for example inline or in a single support source file, to avoid duplicate symbols between test files linked into one binary. Argument-dependent lookup has to find it for the global RichTextRun type, so it belongs in the global namespace. These tests only need to build and pass as before, and a deliberately failing run comparison should still print readable output.